Every save of a source file rebuilds its symbol nodes in the project tree, and the nodes it replaces are never freed. A file with thousands of functions, saved again and again, makes the tree's memory grow with each save, even when nothing in the file changed. After any number of saves, the tree should hold the same number of nodes as after one save, and the symbol tables the same number of records. Ids of deleted nodes must keep answering as "no node" and must never come to mean a newer node.

Today ProjectTreeModel keeps its nodes in a std::vector<TreeNode>. Each node carries an alive flag, and a node's id is its index in that vector. Deleting a node probably only clears alive and unlinks it from its parent, so its slot stays in the vector. Count() is computed, probably by counting the live slots. RefreshFileSymbols calls DeleteChildren on the file node and adds a fresh set of symbol nodes on every save, so the vector grows by a whole file's worth of symbols each time. For a file of 2,000 functions that is 2,000 dead nodes per save, and they are kept until the tree is cleared.

The obvious fix inside the vector is to reuse dead slots through a free list. That breaks the model's contract, though: a deleted id must answer as kNoNode everywhere. With reuse, a stale id held by the window mirror or a pending lookup would silently turn into whatever new symbol took the slot. Compacting the vector would renumber the live nodes and break the rule that ids stay stable until deletion. So I switch m_nodes to an std::unordered_map<TreeNodeId, TreeNode> and hand out ids from a counter, m_nextId, that only grows. Erasing a node from the map frees it at once, and no later node ever gets its id. The alive flag goes away, because being in the map is what makes a node alive. Count() and a new StoredNodeCount() both become m_nodes.size(). I add private Find helpers, const and non-const, that return null for unknown ids, and route Exists, Parent, Children and the rest through them. Node() on a dead id should throw std::out_of_range, the way map::at does, instead of handing back a stale record.

Edge cases follow from this. Parent() of a deleted id must return kNoNode, and Children() of it must return an empty list. DeleteSubtree has to erase the whole subtree from the map, not just the top node. Clear() must empty the map so that StoredNodeCount() reaches zero. Whether m_nextId should survive Clear() so old ids stay dead across a reload still needs a decision. Keeping it running is the simpler way to honour "no later node gets it". InTreeOrder and CollectInOrder already walk from m_roots through children, so the map's ordering does not matter there, but every spot that indexed the vector directly has to be converted.

The symbol tables deserve a look as well. If each refresh appends records for the file rather than replacing them, the same growth appears there. The test checks that CopyAllFileSymbols() stays the same size across saves.

The header comment should state that a deleted node is let go at once and that no later node reuses its id.

For tests, I write a 2,000-function file and save it twenty times. I run it once where each save renames one function and once where each save changes only a comment. After the last save, the file node must have 2001 children, the variable plus the functions. Child 21 must read "renamedf20(a)" or "f20(a)", depending on the case. StoredNodeCount() must equal its value after the first save and must equal Count(), and the symbol record count must not grow. A small direct model test pins down the id rules: after DeleteChildren, a new node gets a different id. The old id is not Exists, Node throws out_of_range, Parent gives kNoNode and Children is empty, and after Clear() nothing is stored. That last test needs <stdexcept> for std::out_of_range in EXPECT_THROW.